Shapewright has no help. Pressing F1 or opening the Help menu does nothing useful. Users want F1, in the main window and in each shape window, to open help. The help should say in their own language what each letter on a shape's picture measures, just as the form's legend does.

TShapeForm::Legend turns a choice's labels into legend lines, so "A (radius):" becomes "A: radius" in the user's language. Today it is a private const member, so only a form instance can call it. The new help window probably needs the same lines for each shape's choices, and it has no form open to ask. Copying the label-to-legend parsing into the help code would let the two drift apart and break the wording for translated labels. So I am making Legend a public static member and keeping one copy. It works only from the TChoiceDesign it is given. I still need to confirm that its body touches no member state, such as design_, beyond the loop over choice.labels.

The rest of the wiring sits in other files. Each shape form and TTrigBasic gets a HelpContents shortcut that opens help keyed on the window's objectName(). The main menu gets a "Shapewright &Help" item, and Unload closes the help window. A test should check that Legend, called with no form, maps each label in order to a "Letter: meaning" line.